Two diagram tests in ResultRoad open charts: the diagrams of every extent kind from the result window, and the property diagram of ammonia from the sample database. If the UI toolkit emits warnings during those steps, the tests still pass. Such warnings should make these tests fail, so regressions in the diagram drawing get caught.

Today DiagramsOfEveryExtentKindFromTheResultWindow and APropertyDiagramOfASampleSubstance only check results they can see: button text, chart ranges, coloured pieces. Anything the Qt toolkit reports as a warning while building those diagram windows probably just goes to the message output and is ignored. So a layout or painting problem that Qt notices could slip through. I want each of these tests to fail whenever a toolkit warning shows up during its run.

A support helper, FailOnToolkitWarnings, exists or is being added next to the other test support headers. My plan is to declare it as a scoped guard at the very top of each test body, so it covers every step, including Continue() and OpenPropertyDiagram. A guard fits better than a global handler because other tests in the file may still produce warnings that nobody has looked at yet. I still need to confirm that it restores the previous message handler when it goes out of scope. I also need to check whether it fails at once or at destruction, since an early ASSERT return must still report correctly.